The totals row under the quantity description column adds up the leading numbers of every line's description, even when some lines start in boxes and others in pieces. For example, 2 boxes and -12 pieces give a total of -10, which means nothing. When the units differ, the total should stay blank. When they agree, it should still be the sum.

Today the grid-based TotalQtyDesc walks the description column and sums LeadingNumber of each cell. The voucher form's ShowVoucher has its own copy of that loop and writes the result with FormatNumber. Neither looks at the unit after the number, so "2.00箱" and "-12.00个" add to -10. I'll add an overload that takes a plain list of descriptions. It reads the unit that directly follows the leading number of each description and returns an empty string as soon as two descriptions disagree. The grid overload will just collect the column into a list and call it. ShowVoucher will do the same instead of keeping its duplicate loop, so both places follow one rule.

Edge cases: blank or whitespace-only descriptions are skipped and don't set the unit. With no non-empty descriptions the result is still a formatted 0. A bare number has an empty unit, so it matches other bare numbers but not "2.00箱". Only the first unit counts, so "2.00箱6.00个" sums with "3.00箱". The existing grid test should now expect an empty total for the box/pieces mix. A separate table test should cover the single-unit, skipped-empty, mixed and bare-number cases.